When a share is deleted through the daemon API and some of its files on disk cannot be removed, the delete does not finish cleanly. For example, something may be mounted inside the share's chunk directory. The share should still be gone: its records dropped, its chunks no longer served, and its content no longer announced on the network. The answer should report success and list each path that stayed, with the reason it stayed. A warning should be logged for it. Today a stuck file can leave a half-deleted share that is still visible or still served.

Right now deleting a share returns a Result holding an optional string, which is the share's cid. The only signal for leftover files is failure. If removing the chunk directory fails, the caller either sees an error or never learns what stayed. The worse case is a share whose rows are half gone but which is still registered with the blockstore and still provided to the DHT. The API answer in the existing disk-full test is just share_id, action and deleted: true, with no room to say what stayed.

I want file removal to stop deciding whether the deletion happened. The rows go, the share is unregistered and unprovided, and then removal is best effort. Every path that fails is collected as "path: strerror" and logged once as a WARN line with the share_file_not_removed event and the share_id. I will replace the optional with a small result, ShareDeletion, holding the cid and a not_removed vector of strings. Runtime callers, including the SharedRuntimeTest that checks share_deleted, will move to ->cid and check that not_removed is empty on a clean delete. The API handler adds a not_removed array to the body only when it is non-empty, so the clean-delete body stays as it is.

I considered retrying removal, or failing the delete when a file stays. Both leave the share half present. The share would be gone from the list but still answering peers, which is exactly what deletion is meant to end. Reporting what stayed lets the user clean up by hand.

For the test I need a removal failure that even root cannot get around. A tmpfs mount inside the share's chunk directory does it: removing that directory gives EBUSY. The mount namespace has to exist before LiveServer starts its threads, so the scratch TmpfsMount is created first. After that, the held mount is placed under chunks_dir/share_id. A GatedPort records what was unregistered and unprovided. The test pins down several things: status 200, and an exact body whose not_removed is the chunk directory with the EBUSY message. It also checks that the cid was unregistered and unprovided exactly once, that GET /v1/shares returns [], and that exactly one warning naming the share_id is logged. The log sink gathers lines under a mutex because the server's threads write to it.

One edge case is whether the reported path is the chunk directory or the held subdirectory. The removal probably reports at the directory level where remove_all fails. I expect the chunks path and will check this when I wire up the removal. I also include base/fd.hpp for os_error, so the expected message matches how the code formats errno.